When two programs open the same table in shared mode and both append, records get lost. Each side remembers the record count it saw earlier, so one writer can put its new record in the slot the other just filled and write back a header count that is too low. A table open in shared mode should also be able to move to records that another writer added after it opened. Shared appends should always land after everything already in the file, and the header should end up counting every record. Shared opens are meant for several writers at once, so this matters.

As I understand the table code, the record count is probably read from the header when the table opens and then kept in memory. Append works out where the new record goes from that count, and Flush writes the count back. That is fine with one writer. With two shared writers taking turns, the second one still has the count from when it opened. Its record lands where the other writer's record already is, and the count it writes back is one short. Go checks the requested number against the same cached count, so a reader never sees records that someone else added.

I want appending in shared mode to take the append lock, read the current record count from the header, put the record at that position, and write the new count back before giving up the lock. The File interface already has LockAppend next to Lock, and the DyingFile wrapper in the crash test passes it through, so the locking primitive probably exists and only needs to be used here. I still need to check how Append and Flush use it today. Go also needs to reload the count from the header when it is asked for a record past the cached count, and then check the request again.

The code suggests two other fixes, and I reject both. Opening exclusively would make the problem disappear, but then shared mode would not be a real mode; the lock test already lists which open combinations conflict and which do not. Re-reading the header before every read would also work, but the benchmark that scans with ReadRecords and Go is there because per-record overhead matters. So I only refresh at the two points where a stale count actually causes harm: when appending, and when Go runs past the known end.

Edge cases I need to think about. A read-only shared open must never take the append lock or write the header. If a memo field is appended in shared mode, the memo file's next-free block can probably go stale the same way, so that path needs a look. It would be better not to let two writers hand out the same block, though this test has no memo. If a write dies partway through, as DyingFile simulates, the crash test still expects at most the record being written to be lost. So the header count must not be written before the record bytes, and the lock must be released on error.

The new test uses a single one-character field WHO. It opens the file twice with shared, writable options, and the two handles take turns three times: Append, set the field to "a" or "b", Flush. Then it reads records 1 through 6 through the second handle and expects exactly " a b a b a b", where the leading space in each pair is the deletion flag. It also expects the little-endian count at byte 4 of the file to be 6, and it expects Go(6) on the first handle to succeed. That last check is what pins down that a handle learns about records the other writer added.

While I am in this test file, I will also rewrap the long lines to the project's column limit. That covers the byte helpers LE32 and BE32, the kSmall field list, the field-name check in the header-bytes test, the step and case tables, the zero-width damage lambda, the DyingFile overrides, and the opener lambda in the crash test. None of this changes behaviour, and it keeps the file consistent with the rest of the sources.